Printing a cheque goes through a temporary copy of the layout file, and that copy has a single fixed path in the driver's directory, shared by every process on the machine. When two processes print cheques at the same time, each can overwrite or read the other's copy and print with the wrong layout. Cheque printing should work correctly when several processes, including ones in different sessions, print at once.

ImprimeCheque opens the host's layout file, builds the copy's path from plataforma::DiretorioC() and cheque::NomeCopia, works through that copy, deletes it with ApagaArquivo, and only then sends the print. The process-wide Trava/Destrava only orders threads inside one process. It cannot stop a second process from writing the same copy path between our creation and our deletion.

I will hold a machine-wide lock for as long as the copy exists. I am adding TomaTravaGlobal and SoltaTravaGlobal to the platform layer: a named mutex on Windows, tried in the Global namespace first and then the session's own, and probably a flock'ed file elsewhere. In this file, a small RAII class, TravaCopia, owns the lock so that every early error return after the copy is made still releases it. I keep it in a std::optional so I can reset it right after ApagaArquivo. That way other processes are not held through the print itself, which needs no shared file. If the lock cannot be taken, I close the layout handle and return ErroArquivo rather than risk the race. A mutex abandoned by a dead holder is taken anyway, because the next holder remakes the copy.

A test should run two processes printing concurrently with different layouts and check that each gets its own. It should also check that an error exit leaves the lock free for the next caller, and that a lock failure closes the layout file.